When a stored problem record turns out to be damaged, the problem window skips it and shows an empty problem area without telling the student anything. The student is left looking at a blank screen with no idea why. This happens both when reviewing a saved file and when stepping back through problems stored during the current session. The student should get a clear warning that the problem contains invalid data and cannot be shown. During a review, the message should also say which problem in which file is affected, so the student knows which record was skipped.

Today LoadProblemFromFile reads the stored record from one of two sources. If a review file is open, it reads from g.ReviewFile. Otherwise it reads from g.TempProblemFile, after first keeping g.SaveFile in step. In both cases the result of FileInProblemBinary is turned straight into StoredRead::Read or StoredRead::Damaged, and nothing is said to the student. The damaged case then presumably leads to PassOverStoredRecord and an empty problem area. Every part of the record handling does its job except telling the student.

I'll split each of the two reads into an explicit failure branch that reports the problem before returning Damaged. The report goes in a small file-local helper that takes the CFile, so one helper covers both sources. The helper compares the file's address against g.ReviewFile to decide which message to give. For a review, the set's cursor tracks the record being read, so g.ProblemList.cursor() + 1 gives the student a 1-based problem number, and file.title() names the file. For the temp file there is no meaningful title or position to show the student, so it gets a generic "this stored problem" message. I'll use MsgBox with Ok and an exclamation icon, which needs platform/Dialogs.h, plus <string> for std::to_string. The failed read of the save file stays silent, because it only exists to keep that file in step.

I should still check whether anything downstream already reports damage, so the student doesn't get warned twice. I should also check that the cursor really points at the failed record at the moment of the read. A test should drive a review containing a corrupted record and pin down the exact message text and problem number. A separate test should cover the temp-file path's generic wording, and a third should confirm that reading an intact record shows no dialog at all.